The tests encode `x-path` header values for write_file in two different ways. The shared helper only percent-escapes spaces, control characters, non-ASCII bytes and `%`. One test file carries its own exact copy of encodeURIComponent. All tests should encode paths exactly as the page does, from one shared place.

Right now the shared test header has `x_path`. It keeps every byte strictly between 32 and 127 except `%` and percent-escapes the rest. That means `/` and most punctuation go to write_file unescaped, which is not what the page's encodeURIComponent sends. Meanwhile this test file defines a local `component_encode` that keeps alphanumerics and `-_.!~*'()` and writes `%XX` for everything else. That is the real browser behaviour. The comment on `x_path` says the separators "decode the same", but that only holds if the decoder is lenient. The writer tests are then not exercising the form the page actually produces.

I will move the faithful `component_encode` into the shared header in place of `x_path`, and add `<cctype>` there for `std::isalnum`. This file's local copy goes away in favour of a `using files_test::component_encode`. The write_file writer and the leftovers test switch to it. I prefer this over keeping both helpers, because two encoders would let them drift apart again. The tests should confirm that fully encoded paths, with `/` written as `%2F`, still decode and write correctly, including paths with spaces and non-ASCII bytes.